The test helper that closes open menus stops after a fixed, small number of Esc presses. When a menu's loop is busy or has not started yet, keys go unseen and a popup stays open for good, breaking later tests. The helper should keep closing until no menu shows, and it should report when closing takes unusually long.

CloseAllMenus finds the first visible window of class #32768 in the Z order, skipping hidden ones that may come before it. It sends Esc with Key, sleeps 50 ms, and repeats up to 16 times, returning early once nothing visible is left. The trouble is the cap. A menu whose modal loop is busy or has not begun can miss a keystroke, so 16 quick presses are not always enough. When the driver gives up, the popup stays open and poisons every test after it.

I am keeping the same loop but raising the bound to 300 tries. The first 16 tries keep the quick 50 ms pause, so the usual case stays as fast as before. After that the pause grows to 200 ms to give a slow menu loop time to catch up. I am not making it an endless loop, because a stuck menu should not hang the run forever. At the seventeenth try the helper prints one line to stderr, so a slow test shows why it ran long. That needs <cstdio>. A test should pin down that the helper returns at once when no menu is visible and that it keeps pressing past 16 tries.